The tester emulator only runs in real time. A full inspection, and the silent scenario, take as long as the configured phase durations, so testing a client program against it is slow. I want a way to play the inspection faster: either at a chosen speed-up, or driven one second per status command so it runs as fast as the link allows.

Right now the emulator's elapsed() takes wall-clock seconds from m_clock, which starts on the first d. updatePhase() arms m_phaseTimer for the next timeline boundary in real milliseconds. The silent scenario's m_silentTimer runs for idle plus the four phase durations in real time. Nothing can be sped up. I'll add a scale factor that multiplies the elapsed time and divides both timer intervals. Parsing it needs a check: the value must be finite, above 0 and at most 1e6, or the timer arithmetic breaks. I'll also add a lockstep mode in which elapsed() is a step count. The counter is reset in startInspection() and incremented for each later d before updatePhase() runs.

In lockstep, only status commands move time forward, so updatePhase() must return before arming m_phaseTimer. Otherwise the timer would re-evaluate a frozen clock. The silent timer still runs on scaled real time, and the option help should say so. Tests should pin down that in lockstep the phase after N status commands matches second N of the timeline. They should also cover rejection of 0, negative, non-finite and over-limit scales, and check that the default of 1 keeps the timing unchanged.